The harmonics band stage keeps its own copy of six engine settings. The engine has to copy each of them over field by field before every chunk, and the tests have to build that copy too. The two lists can drift apart as settings are added. Have the band stage read the engine's settings directly, with no behaviour change.

Today DspEngine::setUpHarmonics fills a HarmonicsChoices with harmIn, harmInMode, harmOs, harmComp, lowLatency and dspVersion taken from EngineSettings, then passes it to beginHarmonicsChunk. Those are exactly the fields the struct holds, so it adds nothing but a mirror of EngineSettings. Any new harmonics setting would need three edits, and a missed copy would fall back to the struct's defaults without any warning. I am dropping the struct and having beginHarmonicsChunk take const EngineSettings& instead. The saturation header then includes processor/EngineSettings.h. I could keep the struct and add a converting constructor, but that only moves the copying somewhere else.

The body of beginHarmonicsChunk changes only the name it reads through, so every decision (drive, curve, DC coefficient, run, oversample, fourTimes) should come out the same. The band tests' BandRig and the audible() helper switch to building EngineSettings. Their existing assertions, such as the zero-drive DC case and the mode-switch cross-fade, should still pass unchanged. That is the check that behaviour is the same. I still need to look for any other callers of beginHarmonicsChunk.